The beat-resolution constant is spelled `TICKS_PER_BEAT`, in macro style, while other constants in the project are being moved to plain snake_case. Callers are expected to use the name `ticks_per_beat`, so the codebase reads uniformly and nothing looks like a preprocessor macro.

`TICKS_PER_BEAT` is an `inline constexpr std::int64_t` in `kalvo::document`, not a macro, yet its all-caps name suggests one. It drives `Beats::parts()`, which divides with floor semantics: it truncates, then, if the remainder is negative, decrements beats and adds one beat's worth of ticks. That keeps ticks between 0 and one less than a beat. I am renaming it to `ticks_per_beat` in line with the other renames going on, such as `DEVICE_KIND_COUNT` becoming `device_kind_count` and `kMaxBlock` becoming `max_block`. The value and the arithmetic stay untouched, and I am updating the comment on `Parts` to use the new name.

Every user has to change with it. That includes `beats_text`, the text tests that build `Beats{2 * ...}`, and the floor-division test. In that test I am also renaming the local `T` to `beat` so it fits the new convention. Because the behaviour does not change, the existing cases, including `max`, `min` and −1, should pass as they are. Compiling them proves only that the rename reached the tests, not every caller.